Every module (ENV, STEP, LFO, ADSR, Comb, Phaser, Formant and the rest) hand-writes the same switch-on-position overrides for display text, editor text, text parsing and whether a parameter can be modulated. This boilerplate is repetitive and easy to get out of step with the parameter table. Each position's formatting, parsing and modulation flag should be declared once, next to its parameter entry, instead.

ENV's header declares overrides of isParameterUsed, getEditorText, textToValue and a protected formatDisplay. Its source probably switches on the position in each of them, the same way Comb does today. Comb's constructor passes a ParameterInfo table and a hard-coded count of 4, and its methods dispatch per position to frequencyDisplay, choiceText and so on. The cause is that the table holds only names, unit and default, so everything else falls to virtual overrides that each module rewrites. A shared helper switch is possible, but that still leaves one dispatch per module. I'd rather widen the table into a PositionDescriptor that carries display, editor-text and parse callbacks plus a choice count and a modulatable flag, so the base Module can answer these calls generically.

For ENV, the four overrides leave the header. Its source needs a descriptor table with its formatters moved into free functions, and the constructor should take std::size of that table. Where there is no editor formatter (nullptr), the base must fall back to the display text. Comb's type position has to accept both naming sets. Tests should pin down that ENV's display strings, parsed values and modulation eligibility per position stay the same.